The main window's device handling has grown long and mixes concerns. Two jobs are written inline. One is starting to watch a freshly opened camera so its graph's notices reach the window. The other, in the device-change handler, is the loose-cable resume, where the camera that was recording is unplugged and back in time and carries on recording into the next file. Both should sit with the rest of the window's camera-recovery code, with behaviour unchanged, so they are easier to read and follow.

Today OpenSelectedDevice, once a camera opens, calls recovery_.Opened with the device identity. It then asks the graph for IMediaEventEx and sets the window as the notify target for WM_GRAPHNOTIFY. OnDeviceChange, after rebuilding the menus, handles the loose cable. If a recording camera identity was captured, it tells recovery_ that camera is gone, or passes an empty string when ListedPosition still finds it. Then it looks up ResumeIdentity. If that identity is listed, it marks the resume taken, selects the device through WM_COMMAND and starts the recorder when the selection took. Otherwise it opens the last listed camera when count > 0.

I'll move both pieces into the file that already holds RecoveryHooks and ListedPosition. WatchCamera(position) will do the watch setup. ResumeRecording(recordingCamera) will do the resume and return true only when the camera to resume is listed. The caller then falls back to opening the last camera only when that returns false and count > 0, which keeps the old else-if exactly. I considered folding the resume decision into CameraRecovery itself. But it needs ListedPosition, SendMessage, SelectedDevice and OnStartRecorder, which are window state, so it belongs on the dialog. That file then needs the FilterGraph and WindowMessage headers, and the header needs both declarations as private members.

Edge cases to keep: an empty recordingCamera skips RecordingCameraGone entirely. An unlisted ResumeIdentity returns false before ResumeTaken is called. A selection that fails still returns true, so no fallback open follows. A test should pin these cases: unplug and replug within the window resumes recording, another notice opens the last camera, and no device means nothing opens.